When a molecule is written as a V2000 molblock, the writer adds explicit hydrogens to stereocentres that need one to carry a wedge. It learns whether the result goes over the 999 atom/bond limit only at the very end, after layout and after the hydrogens have been planned. Planning orders them by canonical rank, and on inputs made of many copies of one stereo piece that ranking takes minutes before the write fails anyway. The wanted outcome is that an oversized molecule is rejected quickly, with the same V2000 limit error, before any expensive work starts.

Today the only way to learn how many wedge hydrogens a molecule will gain is to call plan_wedge_hydrogens. That function perceives the confirmed centres and walks the atoms through needs_wedge_hydrogen. When it chooses more than one centre, it goes on to compute canonical ranks to settle their order. The limit itself sits inside write_molblock's check, which compares the final atom and bond counts against V2000_MAX_COUNT. So a caller that wants to reject an oversized molecule early has no cheap count to test, and it cannot call that check without first building the molecule it would write.

I split the work into two counts. The first is a bound with no perception at all. Every chosen centre must have a tetrahedral chiral tag and at least one explicit or implicit hydrogen, whatever its perception or bonds, so I move that part of needs_wedge_hydrogen into may_need_wedge_hydrogen. wedge_hydrogens_at_most then counts the atoms that pass it. The second count is exact: I lift the loop that picks centres, ring bonds included, into chosen_centres. plan_wedge_hydrogens calls it before ranking, and wedge_hydrogen_count returns its size without ever ranking. The limit check moves out of check into check_v2000_counts, so a caller can test atoms plus planned hydrogens, and bonds plus the same number, before layout. I prefer this to teaching plan_wedge_hydrogens to bail out on size. The plan should stay a pure description, and the writer's limit belongs to the writer. The cheap bound also lets a caller skip even centre perception when the worst case already fits.

On edge cases: wedge_hydrogen_count uses io::chiral_centres for the confirmed set, just as the one-argument plan_wedge_hydrogens does, so the two must agree. It also keeps the atom_count_u32 call so that both reject the same oversized inputs. The bound has to hold for every molecule, and the shared predicate guarantees that, since needs_wedge_hydrogen now requires it. The error text from check_v2000_counts must stay the same as before, because it builds the same TooManyForV2000{n, m}. The caller in the writer pipeline still needs wiring to use these counts ahead of layout; that part probably lives elsewhere and needs a look.

Tests should pin down that wedge_hydrogen_count equals the number of centres the plan returns for each case in the existing plan table, and that wedge_hydrogens_at_most is never smaller. They should also show that check_v2000_counts accepts 999/999, and that it rejects 999 atoms with 1000 bonds with the existing Chinese message for exceeding the V2000 limit.